Several pipeline tests still hand-roll the whole GStreamer lifecycle: parse the launch string, look up elements, attach probes, set PLAYING, pop EOS or ERROR from the bus with a timeout, tear down, and turn any error into text. The shared test helpers already do most of this, but they give no way to touch the pipeline before it starts. So any test that needs a pad probe or a signal copies the boilerplate. That is noisy, and error reporting drifts between tests. Tests should be able to hook into a pipeline before it plays and still get the common run-and-report behaviour.

The Yv12ConverterPipeline test builds its own pipeline with gst_parse_launch. It fetches the element named "conv", puts a buffer probe on its src pad to record the video meta format, runs to EOS or ERROR with a 30-second timeout, sets NULL, and pulls the error message out itself. The AudioTimestampCorrector test does the same, except that it only asserts EOS without pulling out the error message, with a jitter probe plus its own handoff collector on the fakesink. Both exist only because run_pipeline and collect_buffers give no moment between parsing and PLAYING to reach into the bin.

My plan is to give run_pipeline an optional prepare callback, taking a std::function<void(GstBin *)>. It runs after a successful parse and before the state change. I also rebuild collect_buffers on top of run_pipeline. It stops parsing and polling the bus itself and does its sink lookup and handoff wiring inside a prepare lambda, then chains to any caller-supplied prepare. This keeps one copy of the bus and error handling. One catch: if the sink name is missing, the callback just returns and the pipeline still runs. result.ok must then be false, and the error must say "no element named" followed by the sink name, not pass on the run's error. I only disconnect the handoff handler if the sink was found. Existing callers need the new parameter to default to empty, which the header probably has to declare. I still need to check that.

In the yv12 test, formats has to be declared before the call so the lambda can capture it by reference. The probe lives as long as the pad, and formats outlives the pipeline run, so the pointer stays valid. I switch the check to EXPECT_TRUE(r.ok) << r.error, which makes the failure text come from the shared helper.

The assertions should stay as strict as before. There must be exactly 20 recorded formats, all I420. The comment now also notes that pooled buffers pass 20 times. In the audio test I keep the check that more than 50 buffers were jittered, plus the byte total, the zero first PTS and contiguous PTS, now read from the collected buffers.